The "no photo album" beep in the photo commands takes its sound folder from the game's "Main Directory" key, read again from the registry. The photo command is already given the main directory it uses for the album, and the sound should be found relative to that same folder. Otherwise the two can point to different places.

Right now `playNoAlbumSound` calls `SoundDirectory(files_)`. That helper reads both "Sound Directory" and "Main Directory" from the game's key and resolves the first against the second. `FotoBitClick`, though, receives `mainDirectory` as a parameter and reads the album file from it. So the album lookup and the beep's folder come from two separate sources. If the caller passes a main directory that differs from the stored key, the beep points at the wrong folder. I'll have `SoundDirectory` take the main directory explicitly, and have `playNoAlbumSound` take and forward `mainDirectory`, so both lookups share one base.

Because `SoundDirectory` is shared, every caller has to change with it. That includes the splash screen's MU08.wav and the main form's closing hrpd.wav. Those have no main directory of their own yet, so they pass their game files' `ReadGameDirectory("Main Directory")` and behave as before. The header comment for `SoundDirectory` also needs updating. A test should check that the no-album path plays "blib.wav" from the sound folder resolved against the passed `mainDirectory`, not against the stored key.